Folder downloads as ZIP always answer with the same fixed headers, built on the server thread from a file name chosen before any writer has looked at the folder. So a folder archive cannot answer a HEAD, a conditional request (304) or an unsatisfiable range (416) the way single files do. The server also cannot tell when a queued download actually gets its writer, and a visitor who leaves while waiting is not clearly treated as gone. The archive's status and headers should come from the work that lays out the folder, including answers that have no body.

Today QuarryZIPArchiveResponse takes a QuarryFolderArchiveSpec plus a separate fileName and failureName. start() hands the writers a closure that calls QuarryFolderArchive::write. evaluate() only knows two outcomes. If the stream has started, it builds the headers itself through the static answerHead(m_fileName) and attaches the stream. If the phase is failed, it answers failure(m_failureName). A stream that reaches finished without ever starting is not handled, so a writer that decides the answer has no body (a HEAD, a 304, a 416, a refused pick) would leave the response hanging. The headers are also fixed at construction, before the folder is read, so nothing about validators or ranges can go into them.

I want the writer side to own the whole answer. The response keeps one QuarryArchiveJob that carries the source, the download request and the failure name. The submitted closure calls QuarryArchiveAnswer::run(job, stream), and evaluate() reads the head the writer put on the stream through takeHead(). In the started case the stream goes with that head. In the finished-but-never-started case the head alone is the answer. The failed case keeps the failure page. takeHead() returns an optional, so if no head was left I fall back to failure(m_job.failureName) and do not send empty headers. I read the phase once, before the hasStarted() check. answerHead goes away, and so does the include for the file-header helpers, since the head now comes from the writer. The file handler's inline 304 and 416 construction becomes notModifiedAnswer and rangeNotSatisfiableAnswer, probably so the archive answer can build the same replies.

For the queue, submit() gets a second callback that fires when the writer's turn comes. The response keeps whatever was passed to setTurnTaken, moves it out, clears m_taken and calls it, so it runs at most once. This callback uses this directly. The writers are supposed to call it only while the response still holds the stream, so I need to check that the writers really drop their callback once the stream is gone. endsWhenVisitorLeaves() returning true states that a visitor who leaves while waiting wants no archive. Both overrides probably need matching virtuals on QuarryHTTPDeferredResponse, and folderAnswer has to build the new job from the download request.

Tests should pin down these cases. A HEAD on a folder returns the archive headers with no body, and the response completes. A matching validator gives 304 and a bad range gives 416, both without hanging. A folder that cannot be opened still gets the failure page, and so does a missing writer pool. The turn-taken callback runs exactly once. Dropping the response while it is queued removes it from the line.